The make-font command handler has grown into one very long function. It reads its options, works out the page fields, finds the pixel size, loads and measures the font, and writes the file, all in one body. That makes it hard to read, review or change one stage without disturbing the others. I want it split into clear stages. Every exit code, message and output must stay exactly as it is today, because scripts rely on make-font's usage errors, its font-parameter failures and its "glyphs, bytes" summary line.

Right now CmdMakeFont does everything in one body. It declares about fifteen local strings plus the strict and allow-fallback flags, and walks the arguments against an option table. It then checks style, encoding and the mutually exclusive pairs (size with pixel-size, range with mapping), and returns UsageError(kMakeFontUsage) if any check fails. After that it fills FontPageFields from pitch, mapping, range, asian, table and codepage, and computes the pixel size. Then it loads the font, measures a sample to get width, height and italic width, and builds and writes the file. Each stage uses the locals of the ones before it, so none can be read or tested alone. The same kind of split is going on in the download command, BuildFontRequest and the virtual printer's main, so this fits a wider cleanup.

I'll put the parsed words into one struct holding the strings and the two flags, with the same defaults ("regular", "standard"). Once the arguments live in one place, each stage can take it by const reference instead of a long parameter list. The parser returns a bool, and the caller turns false into UsageError(kMakeFontUsage). Every parse failure already produced that same usage error, so a bool loses nothing. The final validation, meaning style and encoding found by Index and neither exclusive pair both set, becomes the parser's return expression. The caller then computes styleIndex and encodeMode again. This is cheap, and after the parser succeeds both are known to be valid.

Filling the fields cannot use a bool, because its failures differ. A bad pitch, mapping, range without a dash, or asian value gives a usage error. A table that will not open prints its reason and returns FailWith(FontParameterError), and so does a codepage that fails ParseStrictInteger. So that stage returns 0 to mean "go on" and otherwise returns the exit code. This relies on UsageError and FailWith never returning 0, which is probably true but worth a quick check. Inside it, the old local `m` for the mapping index has to become `mapping`, because `m` is now the struct. The pixel-size stage does have a single failure, FailWith(FontParameterError), so a bool fits there. Measuring the cell reads encodeMode back out of the fields, so it needs no extra parameter. Writing takes the fields, the canvas, the output path and strict.

The order of checks must stay the same, because it decides which error a user sees when several things are wrong. That order is usage parsing first, then fields including the table check, then pixel size, then font loading (ResultFileOpenError), then measuring and writing. The helpers go inside the anonymous namespace, so its closing brace moves down to just before the new short CmdMakeFont.

Some edge cases need to survive the move. A repeated --strict or --allow-fallback is still rejected through its flag, and any other option given twice through the `given` array. An option as the last word with no value is still rejected, and so is a second positional word. Range splitting still searches for '-' starting at position 1, so a start value that begins with a dash still splits at the next dash. When --width, --height or --italic-width are given, they still override the measured values.

Tests should pin the exit code for each failure class: a duplicate option, an unknown option, size together with pixel-size, range together with mapping, a bad pitch, a range without a dash, a bad codepage, a zero or too-large pixel size, and a table file that cannot be opened, including that path's stderr message. A test should also cover a successful run printing the "glyphs, bytes" line, with the same output as before.